When a split-screen or two-devices board is asked for and no two-player strategy is registered for its mode, the factory quietly logs a warning. It should instead log exactly one error line that names the missing mode. The child should still get the story board to play. Today's silent fallback is easy to miss.

Right now `PlayStrategyFactory` keeps its own `twoPlayerMakers` map behind `registerTwoPlayerStrategy`. That method drops any mode that is not `ModeTwoDevices` or `ModeSplitScreen`, and it erases the entry when passed a null maker. On a miss, `getPlayStrategyBy` calls `spdlog::warn` and falls through to the story strategy. Other parts of the project already use a shared registry with `add`, `find` and `clear`, and that lookup seems to emit an error line on a miss. I would rather expose a static `twoPlayerStrategies` registry keyed through a `modeKey(mode)` helper than keep a bespoke map and a second log message.

With that, the factory only calls `find` and builds on a hit. The spdlog include and the warn can go. Every caller has to move to `twoPlayerStrategies.add(modeKey(...), ...)`: `BoardRegistration::registerTwoPlayer`, the split-screen fixture and one split-screen test, this result-layer test and the strategy test. Teardown should call `clear()` instead of registering null makers. A new test should check both two-player modes with nothing registered. It should pin that the result is `SoloPlayerWithStoryPlayStrategy`, that exactly one line starts with "error ", and that the line reads "No two-player play strategy is registered under the name '<mode>'".